The HTTP GET follows redirects with too little judgement. It refuses a redirect to a file URL, but nothing holds it to a bounded number of hops. Nothing stops a server on the internet from sending it on to the user's own network or machine. Compressed responses are not pinned down either. A small compressed body can decode to far more than the body-size limit, and a package could be decoded when it should be stored byte for byte.

Wanted:
- At most five redirects, and only to http or https.
- No redirect to a nearer network. Loopback to loopback is still fine.
- Package bodies stored exactly as sent.
- Feeds that may come compressed, with the size limit holding both on the wire and after decoding.

Today httpGet follows redirects and speaks only http and https. The existing test checks a two-hop chain and that a redirect to a file URL fails, and nothing more. No test bounds the number of hops. No test checks that a redirect to some other scheme, such as ftp, never opens a connection. Nothing looks at where a redirect actually leads. The header comment only says redirects are followed. I want the contract to say how many redirects are followed, to which schemes, and between which networks. I also want tests that hold it there.

For the hop count I use a server whose path is a countdown, so /5 reaches "arrived" after five redirects and /6 needs one too many. Counting requests shows that six were made for /5 and that the sixth redirect of /6 is never followed. For ftp, the server's request count must rise by exactly one, the original request. A refused scheme must never open a connection.

For networks I judge each redirect by the address the previous connection really reached, not by the host text in the Location. A hostname like localhost resolves to loopback, and only the resolved address tells the truth. So the header gains a scope ordering from the public internet, through private and link-local, to loopback. It also gains a rule that a redirect may only go from one scope to an equal or further one. Unknown scopes count as the internet on the sending side and as this machine on the receiving side, so doubt always leans toward refusing. IPv4 addresses embedded in IPv6 take the IPv4 scope. Chains need care: each hop is judged against the server that sent it, not the first URL. So loopback to internet to loopback must fail, and internet to internet to private must fail. A refused redirect must also never send its request, which I check by per-path request counts on the target servers. The refusal message should be a fixed text the test can compare.

Testing this needs addresses other than 127.x. The test re-runs its own binary under unshare with a network namespace and a mapped root user. Inside, it brings lo up and adds a documentation address, a second one, a private 10.x address and a link-local one. An environment variable marks the inner run. If the namespace cannot be made, the test skips rather than fails. The outer run looks for the inner gtest's "1 test" passed line. This uses run and Globals from the command runner and a sandbox for the working directory.

For compression, a package asks for identity. If the server compresses anyway, the bytes are kept as they came, and the limit counts those bytes. A feed can opt in to compression, and the limit then holds twice: on the wire and after decoding. Three bodies pin this. The first is an 8 KiB bomb that decodes to 8 MiB. The second is 8 MiB of empty stored blocks that decode to nothing. The third is that same padded body with no length announced up front. All three must fail as "response body too large". With no limit set, the padded body decodes to an empty string.

The test helpers probably need to grow to support all this. The loopback server needs to bind other addresses, take a catch-all handler, count requests per path, serve gzipped bodies, and leave the length unannounced. There also needs to be a test::gzip helper. I still need to check which of these already exist.